Several source and test files have lines well past the width we format to, mostly long Qt test data rows, chained `<<` expressions, `parseCommandLine(...)` calls and declarations, and initializer lists. The rest of the tree is wrapped to that width, so these stand out: they are hard to read side by side and in review, and any formatter run leaves unrelated noise in later changes. Bring these files in line with the project's formatting, including include ordering where it is off. Behaviour must not change at all. Every test row, string and argument stays exactly as it is.

In the command-line parser test, a handful of statements run long on a single line. These are the `QTest::newRow("Qt's -platform with a value") << QStringList {...} << Action::window` rows and the "Qt option on a command" row in `actions_data`, the `parseCommandLine(QStringList { u"trevalin"_s } + arguments, QDateTime::currentDateTime(), u"/home/someone/work"_s)` call in `actions`, and the `yesterday`, `leap` and `wrong` cases in `daysAreLocalDays`. Nothing about them is wrong. They are simply wider than the surrounding code. The same is true in other places: the `parseCommandLine` declaration and definition, the `commandShapes()` table, the `qtValueOptions` and `qtFlagOptions` lists, several message-box and outcome lines in the application's main file, and the sync-fields test helpers.

These lines probably got long because they were written or grown without the formatter being applied. So I will rerun the formatter across the affected files rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next automated run would just reshuffle it again. I accept the tool's own choices even where they look a little odd. It breaks before `=` for declarations such as `const ParsedCommandLine yesterday` and `QPushButton *open`. It breaks after the return type for `parseCommandLine`. It puts a chained `.encode()` on its own line, and it starts the `<<` chain on a new line for the long test rows. When it can still fit the first argument on the line, as in `actions`, it keeps `= parseCommandLine(` together and breaks between arguments. In the main file the formatter also sorts the `ui/...` includes, so `ui/app/trevalinmainwindow.h`, `ui/app/widgetsavedialog.h` and `ui/common/appearance.h` end up in alphabetical order.

The main risk is an edit that is not purely whitespace. I need to check that every string literal, test row name and argument order comes through untouched. That matters most for the row names, because QTest reports failures by them. The `windowOptions` set expression and the `commandShapes()` entries only move across lines, so their contents and order stay the same. The include reordering is the one change that is not just whitespace. These headers should not depend on each other's order, but I should confirm the file still builds after the reorder.

Nothing else in the code needs to change. There is no new behaviour, so no caller, declaration or documentation depends on this. The header comment above `parseCommandLine` stays as it is, and only the signature beneath it wraps. If the formatter configuration itself needs adjusting so this holds in future, that is a separate question worth a look, but it is not required to reformat these files.

For testing, there is nothing new to pin down. The existing `CommandLineParserTest` rows for `actions` and `daysAreLocalDays`, and the sync-fields tests, should pass exactly as before, with the same row names in their output. A useful extra check is that a second formatter run over these files produces no further changes, so the tree is stable.